When the test comparing each standard's V4L2 set with the kernel header's value fails, the message only names the standard. Nobody can tell what the two masks were without a debugger. The failure message should print both values, so a mismatch can be diagnosed from the test log alone.

In TheStandardsAreTheKernelsSetsAndIfs, the loop over kStandards checks that V4l2StandardSet(s.rastel) equals s.set. On failure the only text is "the V4L2 set of " plus the standard's name. These are bitmasks of V4L2 standard flags, so a mismatch usually means one bit is missing or extra. Hex is the readable form for that, because the stray bit can be spotted at a glance, and decimal would hide it.

I'll add a small local lambda inside the loop that formats a std::uint64_t as "0x" followed by hex through an ostringstream, and put both the header's value and Rastel's computed value into the message. Keeping the lambda local avoids adding a helper to the file for one use. The file probably needs <sstream> and <cstdint> included if they aren't already. The check's condition stays the same, so passing runs behave exactly as before. Only the diagnostic text of a failure changes.